When a user uploads a card and picks a save location whose path doesn't contain "ZEBO", the program shows a warning and then abandons the whole upload. The user has to start again from the card-file choice. The rule is also never stated before the user chooses.

The wanted behaviour is that the save dialog itself states that the folder or file name must contain ZEBO. A refused path should bring the dialog back with that path pre-filled, so the user can correct it and the upload can continue. Cancelling should still end the upload, and nothing should be written at a refused location.

At present, ChooseOutputFile asks once for a save path. A cancel or an empty answer logs "No PC data file selected" and returns false. Otherwise the path is upper-cased and checked for "ZEBO". A missing word and a failed header read are folded into one branch: if the word is missing, the user gets the long SD-card message, and either way the function returns false. So a simple mistake in choosing the folder throws away the Zebo-number confirmation and everything the user entered.

I'll loop inside ChooseOutputFile instead. Each pass calls ui_.ChooseSaveFile with a shared title constant that states the rule, starting from `suggested`, which is the initial name and later the last refused path. Cancel or empty still logs and returns false. A path containing ZEBO breaks out of the loop. Otherwise I show the same message, now ending with an instruction to choose a name with 'ZEBO' in it, and go round again.

One edge case needs handling. A caller that keeps returning the same answer would loop forever. So if the refused path comes back unchanged, the upload ends. The headerRead_ check moves after the loop, keeping its "Failed to create this PC data file" message. The title goes into a shared constant so the upload run and the tests agree on it. A label on the page also states the rule before the dialog opens.

The test should choose a card, confirm the Zebo number, pick a path in a temporary folder without ZEBO, dismiss the message, and then pick a valid path. It should check that both save dialogs carry the title, that the upload completes with the right minute count, and that the refused folder stays empty. A second run should cancel at the re-asked dialog and check the log line, the empty folder, and that the read button is enabled again.